Choosing a very wide project on the Projects page has no end-to-end check. By a wide project I mean one whose listed files sit in thousands of sibling folders under one root. A benchmark covers larger cases, but nothing in the window tests shows that picking such a project from the combo box opens it promptly without a freeze. Nothing shows it opens with no prompts, builds a tree node for every folder, or leaves the root folder's file list holding only the files the project lists. I want that guarded so a regression to a stall or a wrong tree is caught.

Selecting a project on the Projects page goes through the activated signal of cboProjects. That opens the project through the page's project manager, fills tvProject with the folder tree, and fills lvProjects with the listed files of the chosen folder. The existing test, ChosenProjectShowsOnlyItsOwnFilesOfTheChosenFolder, covers a small project. Nothing drives a project with many sibling folders through the real window. That case is the one where per-folder work that grows quadratically, or a prompt popping up, would show.

The crafted-file helper ProjectOfSiblingFolders already writes such a project, but it hardcodes the root "/root". That path does not exist on disk, and the window test needs a project under the temporary home so the page can list real files. I'll give the helper a root parameter that defaults to "/root", so the benchmark's existing calls keep their current output. The test passes the encoded path of home's "web" folder. After the generated lines it appends root + "/index.html", so the root folder itself has one listed file.

The test uses 20,000 folders. It writes index.html and stray.html into web, registers the project, switches to the Projects tab, finds "Wide" in the combo, sets the index and emits activated. The time bound is loose, 60 seconds. It exists only to catch a hang; tight performance limits belong to the benchmark. I keep the timer around the emit alone so that setup does not count.

The assertions come next. No prompts may appear, and the texts go into the failure message. FProjectMan must be open. The tree needs one top-level item, whose first child is the root node. That root node must have exactly 20,000 children, and the last one must be named "d19999", so the order and the naming of the last folder are pinned down too. lvProjects must show exactly one entry, index.html. That proves stray.html, which is on disk but not listed, stays out. It also proves that none of the f.html files from subfolders leak into the root's list. Those files probably do not exist on disk at all, so the page must cope with listed entries that are missing.